The EPC driver's vectorised pixel kernels get their per-ISA variants from a driver-local attribute macro, plus a separate variant for extra compiler options. I want all kernels, including the temporal filter pass, on one shared project-wide cloning mechanism, with results unchanged.

Today temporal_pass carries KV_EPC_VECTOR_CLONES as a plain decoration in front of an ordinary definition. The DRNU code adds its own KV_DRNU_SELECTS wrapper just to pass "no-trapping-math". I'm replacing every kernel with the shared form from core/isa_clones.h. That form takes the return type, the name, the parameter list and a forwarding argument list, plus optional extra options. Because it needs the argument list, it probably emits the per-ISA bodies and a wrapper that calls the chosen one, so no single attribute has to carry the whole scheme.

For temporal_pass the parameter list keeps its __restrict qualifiers, since the comment says the vectoriser relies on them. The forwarding list must name dist, history, held, n, weight_q10, motion_q and hole_frames in exactly that order. A swapped pair of same-typed ints would compile silently. The body and the 32-bit overflow reasoning stay as they are. This file probably needs the shared header included too. A test should check temporal_pass against a scalar reference on random data, with held and hole_frames exercised, for every ISA variant the build produces.